The picture programs for the result charts write screenshots whose folder paths differ on every run. The example case and the "full" fixture case are opened from randomly named temporary folders, so any window that shows a case path changes between runs. The pictures should show the same paths every time, so that runs can be compared and stray differences are not mistaken for regressions.

Right now the charts picture program creates a QTemporaryDir for the example case, which it passes to ScanExampleCase. It creates a second one, fullFolder, for the "full" fixture that OpenStoredCase opens. PictureDesk also builds its program folder from its own QTemporaryDir. Each of these gets a random name, so the paths the windows display, and therefore the pictures, change from run to run. The fix belongs in the shared desk. PictureDesk will take the program's name and keep a scratch folder of fixed name under the system temporary folder, with the program folder and each case in named subfolders. That is better than patching each call site, and it also serves the other picture programs, which, like the screen test, make the same switch away from QTemporaryDir.

Here I drop the QTemporaryDir include and the two temporary folders. I pass "resultcharts_pictures" to the desk and use scratch folders named "case" and "full", one per case so that the two cases do not collide. The scratch folder probably has to start empty on each run so that files left from an earlier run don't leak in. I still need to check how it cleans up. A useful test is to run the program twice and check that the pictures match.